When a table or index cannot be opened for writing, for example in a shared office whose files lack the group's write rights, the station shows only the caller's generic open-failure message. The administrator cannot tell which file is at fault or why. The station should first name the file with the reason, such as missing rights or a read-only file system, and then show the usual message.

Today Station::use sends a plain name to areas.use and a name with a directory part to areas.use_file through path_of. It returns the OpenResult unchanged, so an IoError or BadIndex reaches the caller, which probably only shows its generic text. The cause, a file this account may not write, is never reported. I want to catch those two statuses in this one place, since every table open goes through it. I will work out the folder: data_dir() for plain names, the resolved path's parent otherwise. The file name is taken from r.message up to the first colon. I then ask the toolkit's unwritable_reason and WARN with its text before returning r unchanged.

There are edge cases. The message's name may differ in case from the file on disk, so I look it up with sys::find_name_ignoring_case and fall back to the raw name. A missing file, or one the account can in fact write, gives nullopt and adds no warning. The reason text must fit the message box. A test should make a table unwritable and check that the warning names it before the caller's message.